Blocking the message pump is handled differently in every place that does it. Two files each keep their own private RAII guard, and the save paths pair the block and unblock calls by hand. SaveJpeg571InPlace and SaveTreeAs leave the pump blocked, and SaveTreeAs also leaves the busy cursor on, if a write throws. Every caller should use one shared scoped guard so that every exit releases the pump.

In this file, ResizeBox uses a file-local TPumpBlock inside an anonymous namespace. Its constructor calls BlockMessagePump and its destructor calls UnblockMessagePump, and it cannot be copied. The BakeTransform file has an identical copy of that struct. The JPEG writers SaveJpeg571 and SaveJpeg570 each build an ad-hoc TUnblock. SaveJpeg571InPlace and SaveTreeAs call BlockMessagePump and UnblockMessagePump by hand, so an exception between the two calls leaves the pump blocked. The fix is one shared TMessagePumpBlock, declared next to BlockMessagePump, which every caller uses. I prefer that to keeping per-file structs, because the copies drift and are easy to forget.

Here the change is small. I delete the local struct and declare TMessagePumpBlock block at the same place, so the block still covers the SetPagePosition and restore work for the rest of the function. The shared type should probably also forbid copying, so a copy cannot unblock twice. In SaveTreeAs the busy cursor needs the same treatment through a small local holder. Its manual SetBusyCursor(false) and UnblockMessagePump calls then go away, and the guards release when the function returns, after busy.End(). A test should check that blocks and unblocks stay balanced when the early return in ResizeBox fires and when a save throws.